Small serif text sometimes comes out with a lowercase h read as "t1". The recogniser cuts the letter's right-hand stem off as a separate box and reads that short stem as a figure one. As a result, words come out garbled wherever such a letter appears. A short one sitting right against the letter before it, with no space between, should be read together with that letter when the combined shape clearly reads as a letter. Real figure ones, and ones following digits or after a space, must stay untouched.

The line reader already runs a sequence of repair passes after recognition: JoinQuoteTicks, JoinStrayDots and JoinStackedDots. Each of those I can see is built on JoinPairs, which takes a test for whether two neighbouring boxes should be tried together and a check on the re-recognised joined box. Nothing today handles a letter's stem cut off and read as '1', so a small serif h stays as "t1". The reliable clue is height. A figure one rises to the capitals, while a stem cut off a lowercase letter does not. I'll treat a '1' as suspicious only when four times its height is at most three times the capital height. It also has to follow an alphabetic letter directly, with SpaceBefore false and both boxes non-empty.

I'll add a JoinShortOnes pass using JoinPairs with a ShortOne predicate. The joined box replaces both pieces only when its best match is a letter scoring above the one. JoinStrayDots already has the same acceptance check, except it allows any alphanumeric. So I'll factor it into ReadsBetter with a flag for whether figures count, and JoinStrayDots keeps its behaviour with figures allowed. The new pass allows letters only, because a figure there would just be another misreading. JoinShortOnes needs a header declaration and a call in ReadLine after JoinStackedDots.

The test should fix a line of capitals 20 high with a letter and a one after them. A 12-high one after 't' with no space, where the joined box reads "h" at 0.8, should join. The following cases should each be left alone: a one as high as the capitals, a space before the one, a figure before it, a joined box whose best is not a letter, and a joined score of 0.4 below the one's 0.5.